The end-to-end suite that runs the driver under Wine checks that loading is refused when WinIo cannot start. It does not check the related case where the WinIo library file is missing altogether. We want a case proving that the load is still refused when the library is absent and that no hardware access reaches the emulated board. Separately, the MCU end-to-end cases, which are built only when enabled, need to be hooked into the test runner the same way the watchdog cases are, so they run with the rest of the suite.

The runner registers each scenario through Case. LoadRefusedWhenWinIoCannotStart already covers a WinIo that is present but fails to start, and it checks the board's access log afterwards. Nothing covers the missing-DLL path. The probe probably reacts differently there: LoadLibrary fails (the expectation text names ERROR_DLL_INIT_FAILED) instead of WinIo initialisation failing. That path deserves its own assertion that the probe prints "refused" and that the log count stays at zero.

The simplest way to simulate a missing library is to rename WinIo64.dll in g_bin to a ".aside" name, run Probe, then rename it back. I prefer this to adding a configuration switch to the probe because it exercises the real loader failure. The risk is that a failed Expect could leave the DLL moved and break later cases. I need to confirm whether Expect aborts or only records a failure. If it only records, the rename back still runs after a failed probe. I put the restore before the log check so the file is back as early as possible. The case also starts with FreshBoard so it sees a clean log, and I check the rename results so that a missing file shows up as its own failure.

For the MCU cases I follow the watchdog block: conditional include of tests/e2e/mcu_cases.h under HX_E2E_MCU_CASES, and a call to RunMcuCases with an McuHost. Its fields are the WINEPREFIX path (an empty string when the variable is unset), ImportReg, a runner that invokes hx_e2e_mcu.exe through Wine, an accessor for g_lastOutput, then Expect and Case. The header and the build flag that defines the macro live elsewhere and still need to exist with a matching field order. I also need to check that cstdlib is included for getenv.

The new test should pin three things: the refusal output, that the DLL is put back for later cases, and that zero accesses reach the board.